The flag-conversion code and its tests do not match the project's formatter. The parameterized case list in the portable-flags test is wrapped by hand. The source file has single-line switch cases, such as `case X: flags |= ...; break;` in the Windows disposition mapping and the lock-type selection. It also packs its flag pair table two entries to a line. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real changes. I want these files to be formatter-clean with no behaviour change, so that later reviews show only meaningful edits.

Right now the test instantiates `PortableFlagsTest` with a `::testing::Values(` call. The first `PortableCase` sits on its own indented line, and longer entries are broken by hand. The other source file has three places that don't match the formatter. One is `posix_from_vfs`, whose `kPairs` table puts two `FlagPair` initializers on each line. The other two are the switch statements in `posix_from_windows` and `vfs_file_flock`, which put the case label, the assignment and `break` on one line. None of this is wrong at runtime. The formatter would simply rewrite all of it, so whoever touches these files next inherits a noisy diff.

I'm going to apply what the formatter produces, not restyle by hand. Hand-tuning a layout I happen to prefer would just drift again on the next run. In the test, the first case moves onto the `::testing::Values(` line and the rest align under it. The `VFS_PL_O_WRONLY | VFS_PL_O_APPEND` entry is now too long, so it splits with its expected value on a continuation line. Each switch case other than the `default` in `posix_from_windows` expands to a label line, a body line and a `break` line. The `kPairs` table goes to one pair per line. I'm keeping the comments, including "no valid access value" and "flags the handle does not keep", and leaving the `default` branch in `vfs_file_flock` as it is.

This has to stay purely cosmetic. Every `PortableCase` input and expected value must be identical, including the raw `3` and `0x16` cases. Every flag mapping and every `l_type` assignment must also stay the same, so no new test is needed. The check is that the existing parameterized tests still pass unchanged and the formatter reports nothing further on these files. Other files in the project probably have the same style drift and may need the same treatment.